The page keys (Page Up/Down, Home, End) currently turn the dump's page even when the focus is on some unrelated control, such as a toolbar button, as long as that control isn't a list, edit, spin box, combo box or slider. Keys landing on the dump from elsewhere are surprising. We want the dump to turn only through its own controls and Go to offset, and the page keys to stop acting from outside it.

Today frmMain overrides keyPressEvent. A key with no modifiers turns the dump when three things hold: the focused widget fails usesPageKeys, a dump is shown, and reportKeyDown accepts the key. usesPageKeys is a guess by type: QAbstractScrollArea, QLineEdit, QAbstractSpinBox, QComboBox or QAbstractSlider. The file list's Home at its first row is a known case where the key escapes. That guess is the weak spot. Any control type missing from the list quietly drives the dump. I could keep widening the allowlist, but it only narrows the hole. I'd rather drop the window-wide routing altogether and leave page keys to whatever has the focus.

So I remove the override and its declaration under protected in the header. I also remove the anonymous-namespace helper, the includes only it needed (QAbstractScrollArea, QAbstractSlider, QAbstractSpinBox, QApplication, QComboBox, QLineEdit, QKeyEvent), and the sentence about page keys in the file's top comment. reportKeyDown stays, and I still need to check whether the dump's own key handling, probably through eventFilter, still calls it. The test that pressed PageDown and End on a toolbar button asserts the removed behaviour, so it goes, along with the QToolBar include in the test file. The status-bar and Go to tests stay as they are and should keep passing.